The platform naming helpers in the quindle::platform namespace are each written as one-line functions with the body on the same line as the signature. This differs from the brace style used elsewhere and can trip formatting checks. They should follow the project's multi-line function body style, with no change in behaviour.

Right now trayAppName, fileManagerName, serviceManagerNoun, userServiceNoun and shortcutModifier each return a fixed QStringLiteral, and each fits its whole body on one line. The returned text is "the system tray app", "File Manager", "your session's service manager", "user service" and "Ctrl". None of that text needs to change. The only issue is layout. A formatter set to disallow short functions on a single line would probably flag these, and they stand out from multi-line bodies elsewhere.

I'll put each body on its own indented line, with the closing brace on the line after it, and leave the strings exactly as they are. I could change the formatter config to allow short functions instead, but that would loosen the rule for the whole codebase just for five trivial helpers. Other platform variants of this file, if there are any, probably need the same treatment, and that still needs a look. Behaviour is unchanged, so any existing test that checks these strings should pass untouched.